The Japanese error message logged when CDirectDrawSurface::Noise meets an unknown pixel format depends on how the source file is saved and how the compiler reads it. The log should get the same legacy-code-page bytes in every build, with the readable text kept beside it.

Right now the g_errorLog.Format call in Noise passes a plain literal with Japanese characters in it. The bytes that end up in the binary depend on the file's encoding and on the compiler's source and execution charsets. If the file is saved or read as UTF-8, the log gets different bytes from the ones it probably expects, and the message comes out garbled. I could set a charset flag in the build, but that ties correctness to every build setup. Instead I will write the message as explicit hex escapes in the legacy code page and keep the readable text in a trailing comment. The message stays the same, the format still ends in %d with format_, and the return value of 1 does not change.

One trap is that a hex escape keeps absorbing any hex digits that follow it. So the character after the last escape, here a space, must not be a hex digit. The other files' messages, such as CDIB::Load and CDraw::Init/WndProc, already have the same conversion, and any other literals still need a look. A test should check the exact bytes logged for an unknown format.